A receipt line with a negative price, such as a deposit handed back, comes out with the wrong sign once the day is closed. The sign of a line total is taken only from the line's quantity. A line of quantity 1 at −3.00 is therefore counted as +3.00 in the Z report's VAT and payment sums and in the data export. The closing then no longer matches the receipt or the cash. Lines with a negative price should count negatively everywhere, so that every figure of the day agrees across the written files.

In `add_receipt_lines`, the Z report builds each line from the absolute value of KT09 and applies a sign taken from KT06, the quantity. It uses +1 when the quantity is above zero and −1 otherwise. `LAUFDATEN` in the export does the same: it takes `fabs` of the stored total and negates it only when the quantity is below zero. Both rest on the assumption that "the total is stored without a sign". That holds for returns, where the quantity is negative. It fails for a line whose price is negative. A refunded deposit of quantity 1 at −3.00 keeps its true sign in storage, and both readers throw that sign away and report +3.00. The two readers also treat a zero quantity differently, which is a further reason to give them one shared rule.

I want a single place that decides a line total's sign from the quantity and the stored total together, and both readers should call it. It should probably keep the stored sign when the total already carries one, and apply the quantity's sign only to a magnitude that was written without one. I also want to pull the gross computation out of `line_discount` into `line_gross`, so the sign rule on the writing side has a name. I can then check what actually ends up in the stored total. Patching each `fabs` call separately would leave two copies of the rule free to drift apart again, and the zero-quantity mismatch shows that has already happened. The case I still need to reason through is a negative quantity with a negative price, for example taking back a refunded deposit. How it comes out depends on what the writer stores, and I should look at that before settling the helper.

The end-of-day test is the right place to fix this in place. That test already sells a varied day and then finds every figure again in the Z reports and the export. I will add one cash receipt with a line of 10.00 and a line of −3.00 for two different articles, both at the full rate. The receipt count in the export rises from 13 to 14.

By hand, the full-rate VAT of the first closing gains the VAT on 7.00 net gross, which is 1.12. So `vat_full[1]` becomes 4 + 1600 + 112 + 190. If the −3.00 were flipped to +3.00, the same receipt would give VAT on 13.00 instead, and the receipt's row balance and the payment sums would stop matching. The test therefore pins the sign down in both readers at once. `vat_full[2]` and the reduced-rate figure are not affected by this receipt and stay as they are.